The clock's window commands are stubs. Minimise does nothing, return-home does nothing, and the clock never dodges the mouse. The menu items for always-on-top, minimise, move and restore do nothing either. The clock should evade the cursor when escape is on and glide back home. It should toggle topmost, minimise into the notification area, and restore, so the window behaves as its settings promise.

Today the window commands are empty bodies, so every menu item and setting tied to them is inert. HandleMessage does not react to WM_MOUSEMOVE, so nothing moves the clock out of the cursor's way. I'll have the handler declare OnMouseMove, ToggleTopMost, MinimizeToTray, RestoreFromTray, a FindTaskbar that returns std::optional<pokomi::Rect>, and a WindowRect helper. The geometry stays in pure planners (PlanEvasion, PlanReturnHome), so the dialog only feeds them rects and replays the returned paths. The optional lets a missing taskbar become an early return after a message box, rather than gliding toward a bogus rect. I'm also exposing TopMostButton() so a test can read the button's checked state.

Tests should pin down a few things. MinimizeToTray must do nothing when already minimised. A failed taskbar lookup must write no profile entry. ToggleTopMost must flip the TopMost setting, persist it, and match the button's check state. The WM_MOUSEMOVE case in HandleMessage must return FALSE so the default handling still runs.